The comment on SaleJournals::markNumbersTaken no longer matches what the function does. It says nothing of the last sale the journal's header names, and it gives false only for settings-record trouble. It should describe both, so callers know every way the day's mark is set and every reason it can fail.

markNumbersTaken now does more than its comment says. It pushes the day's mark past the numbers lost at the journal's end and past today's numbers the outside database holds within 100 ahead of the day's last. It also reads the journal's header through heldJournal and readHeader. When that header's lastSale points at today's file, every number up to it counts as taken by a lost sale, and a value more than 5000 ahead is treated as behind, so it counts for nothing. The function returns false when no journal is held or the header is unread. The comment mentions none of this and still credits the outside database as the way a lost entry's number is recovered. In practice the header covers a cut journal whether or not the shop is linked.

I am rewording the comment to say the header's last sale marks numbers and that each commit writes it there. I am also widening the false case to cover a header that cannot be read, and trimming the outside-database aside. The Error.log text for a failed outside query should likewise say that the header's last sale then counts alone. Tests should pin down that an unreadable header returns false, and that a header sale ahead of the day's last names the numbers between as lost.